When a file is imported in two passes, the first pass (the scan) hashes every byte even when nothing needs that hash. The only exception is when the ledger already knows some line beginnings for the file. The wasted hashing slows imports. The scan should skip hashing when it is not needed, and the second pass should still produce the hash the ledger's row needs.

Today `FileLines` decides on hashing once, in its constructor. It either builds a `Hasher` or leaves it null. `rewindTo` only resets the hasher that already exists. So if the scan runs with hashing off, the rewound second pass cannot turn hashing back on. The only way out would be reopening the file, which throws away the point of rewinding a small file from the buffer it already holds. The fix is for `rewindTo` to take the hashing choice, defaulting to on. I'll put the set-up in one private helper that both the constructor and the rewind call. It resets `hashed_`, then drops the hasher if hashing is off, resets it if it exists, and creates it otherwise.

The header comment on `rewindTo` has to say it now hashes or not as asked. The caller picks `Hashing::Off` for the scan when `lengths` is empty, and passes the real hashing to `rewindTo`. A test should read a file with hashing off and check that `hash()` is empty. It should then rewind with hashing on and check that the lines match a fresh limited read. It probably should also compare the hash against that fresh read.